The download check compares the files a download writes against the feed it was given, but its idea of the feed no longer matches how the link delivers records. It splits only on LF, quietly skips records with a stray CR, and expects every copy of a repeated record. It never asks whether a day should have failed, whether a failed day left its stored records alone, whether each file holds one sound record per race (and per horse), or whether the files load again. It needs to judge those things so that a damaged feed cannot pass unnoticed.

Right now CheckDownload splits the feed data on '\n' only, trims a trailing '\r', and throws away any line that still contains a '\r', on the grounds that a file of lines cannot keep it. It then counts each distinct record per stream in a QHash<QByteArray, int>. It reads each data file back into another count and reports a missing record when the file holds fewer copies than the feed did. That made sense when the download filed whatever JVRead handed it, one buffer per record. The download now splits each buffer with SplitLines, so any line break ends a record and each piece is judged by its own type. JVReading returns a fault, and a day with a fault goes into the result's failed days, with KeepStoredDay restoring what RaceData and UmaData held for it. Against that code the check is wrong in both directions. It drops pieces the download does file, and it expects duplicates the files should not hold.

So the expected side should come from SplitLines(data), the same split the link code uses. Pieces whose StreamOf is None are ignored. A piece that RecordLineFault objects to cannot be filed, so I mark the day as unfileable instead of expecting it. For the rest, I key on the race key at mid(11, 16), plus the horse number at mid(28, 2) for the horse stream, and let a later record replace an earlier one. A file should hold the last record of each race, not every copy, so a count of copies is the wrong measure. A QHash of key to record says this directly. Comparing whole records with contains on the read-back lines then checks that the surviving version is the one filed.

The link between the two sides is the failed days. If the feed had an unfileable piece, the result must name a failed day, and if it did not, it must name none. I check it in both directions so that spurious failures are caught as well. The failure message includes the FailedDays text to make a mismatch readable.

For each data file I then check what is actually there. Every line must pass RecordLineFault, and no key may appear twice. When the day failed, nothing dated 20240512 may be in the files. The comment says why: in this check the day had nothing stored before, so keeping the stored day means filing none of it. I hard-code that date because the feed this helper builds is that one Sunday. If other dates are ever fed in, this needs a look. The missing-record check is skipped for a failed day, since nothing is expected then.

Last, the files must load. I call LoadDayStore on the data directory and expect true. I also catch TRavekError, because a load that throws is the same failure and should be reported, not let abort the check. This needs RecordCheck.h for RecordLineFault and QSet for the key set.

The cases this has to cover are a CR alone inside a record, which now splits it into two pieces, and a record repeated with changes, where only the last should be filed. It also has to cover a record damaged so it will not read back, which must fail the day and leave files that still load. The CLI tests elsewhere pin down the stored-day side with a Sunday that already has data. This helper covers the empty-store case.